Copying a row or column of pixels as text gives an empty clipboard when the image's samples come from a source object rather than an in-memory buffer. Rasters read through a source should copy the same values as in-memory ones, so that the feature works for every image the viewer can show.

Right now `copy_pixels_as_text` only runs when `d.data` is set, `d.use_source` is false and the size is positive. It then reads each sample by dereferencing the pointer from `access_sample_at`. That pointer only means something for an in-memory buffer, so a source-backed raster is skipped and the clipboard stays empty. The pixel labels and the info text have the same gap. I want one shared sample-reading helper in `display/samples.h` that fetches bytes either from memory or through the source. Each caller then calls it instead of keeping its own pointer arithmetic.

For copying, I'll gate on `has_pixels()`, which probably already checks the size and the presence of a data or source backing; I still need to confirm that. I'll read one byte per sample with `read_sample_bytes`, which keeps today's output of the first byte. The test should run the row/column/invalid-direction cases against both the plain descriptor and a recording source, and expect the same text from both.